MQSET on a queue in the emulator handles only integer attributes, so setting a character attribute through it is impossible. It also applies selectors one at a time: when a later selector is refused, the earlier ones stay changed. MQSET should also take character attributes, each read as a field of that attribute's full length from the character buffer. It should check every selector before changing anything, so that a failed call leaves the queue as it was. It should also report a selector the queue's type lacks as a type error, not a generic selector error.

Right now MqsetQueue walks the selectors and, for each one, looks up its row, takes the next integer from `ints`, runs CheckChange and calls SetQueueAttribute straight away. A failure partway through returns with the earlier attributes already written. There is no character input at all, and CheckChange is always called with the string flag false and an empty text. A selector whose row exists with mqset set but doesn't apply to this queue type or platform gets no check of its own here. It is only caught if CheckChange refuses it, and then the reason is the row's mqset_error.

I'll add a `chars` string_view parameter. For each selector I first compute the scope from QueueClassBit and the platform. If the row's keyword platforms don't cover that scope, the call fails with MQRC_SELECTOR_ERROR. If InScope says the row can't be set for this scope, the call fails with MQRC_SELECTOR_NOT_FOR_TYPE. String selectors take `row->keyword.max` bytes from `chars`, counted from a running offset. If fewer bytes remain, the call fails with MQRC_CHAR_ATTR_LENGTH_ERROR. Integer selectors keep drawing from `ints` with the count error. CheckChange gets the text with trailing blanks trimmed, because the field arrives blank-padded. SetQueueAttribute receives the untrimmed field. Each accepted change is collected in a small vector, and only after the loop do I apply them all. That is the simplest way to get all-or-nothing: a rollback would need snapshots of the queue state. I have to check that CheckChange treats the items as independent, because no selector is validated against an earlier one's value.

The header comment and declaration need updating, and so does QueueManager's MQSET entry point, which has to pass the character buffer through. Tests should cover the following. A valid integer set followed by an invalid one leaves the first unchanged. A character attribute set from a padded field reads back. A short `chars` buffer gives the length error. InhibitGet on a remote queue gives MQRC_SELECTOR_NOT_FOR_TYPE.